The secondary-tile simulation file does two jobs: it models the tile objects and their statics, and it also tracks every pin and unpin request along with the control calls tests use to answer them. Because of this, the tile state needs a recursive lock only so that a dying request can unregister itself. The request side should live on its own so the tile code can use a plain lock and stay readable. TileRequestCount, TileRequestAt, CompleteTileRequest, FailTileRequest, ReportTileRequestStatus and CancelTileRequest must keep working exactly as tests call them today.

Right now the one State struct holds the pinned set, the tile records, the hasTile2 flag and the list of RequestEntry records, all under a std::recursive_mutex. Tile::Request builds a RequestEntry, makes a TileRequest (an AsyncOperation<boolean>), stores a raw pointer to it in the entry and hands it out. TileRequest overrides Release to take the state lock, and its destructor nulls entry_->operation, so FindRequest never revives a request that is dying. The comment gives the reason for the recursion: the destruction runs inside Release while the lock is held, so that the control API never revives a dying request.

The cause is the coupling. Request bookkeeping shares a lock with tile bookkeeping, so the entire tile module pays for the request's reentrancy. I'm moving the entry list, TileRequest, FindRequest, FinishRequest and the control functions into their own translation unit, SecondaryTileRequests.cpp. Its only entry point from the tile side is a declared NewTileRequest(isDelete, tileId, operation). That leaves State with a plain std::mutex, and this file no longer needs AsyncOperation.h or RuntimeThreads.h.

I could keep everything in one file and just give requests a second mutex. But the code already reads as two concerns, and the same split is going on around it: the gates are leaving the runtime-threads file, and the fault table is leaving the module file behind a detail::ResetFaults hook. Giving requests their own file is the consistent move.

Lock ordering is the edge case I care most about. Tile::Request now copies record_->tileId under the tile lock, drops that lock, and only then calls NewTileRequest. So no path holds the tile lock while taking the request lock. In the other direction, CompleteTileRequest calls SetTilePinned, which probably takes the tile lock. That is fine as long as the request side does not hold its own lock across the delivery. The current FinishRequest already releases the lock in FindRequest before Deliver, and that shape has to be kept. The E_POINTER check for a null operation leaves Tile::Request, so NewTileRequest has to make it before touching anything. I need to confirm the new file keeps its lock recursive, or otherwise safe against reentry, for the Release-under-lock pattern. I also need to check whether a completion handler that drops the last reference to a Tile can now run inside the request's Release. That would only take the tile lock, which no longer nests.

Other pieces have to move with it. The reset registration here stops clearing requests, so the new file needs its own ResetRegistration that clears its entry list. The shared header gains the NewTileRequest declaration. The control functions keep their names and signatures, so their existing declarations should not change. The build needs the new source file added, which I still need to do.

For tests, the existing request tests should pass unchanged: counts, indexes in creation order, isDelete and tileId reporting, alive and closed state, and status. Completing a pin with true should make Exists report the tile, and completing an unpin should clear it. Fail, Cancel and ReportTileRequestStatus should refuse a request that is no longer Started or no longer exists. I'd add one test where a completion handler releases the last tile and the last request reference, to pin down that nothing deadlocks. I'd add another where Reset empties the request list while an operation is still held by the test.